The address list shows each person's name, postcode and address, and it has the ■ mark. It has no way to record New Year card traffic. Users keep track, year by year, of who they sent cards to, who sent cards to them, and who is in mourning. Today that happens on paper or in some other tool. The list should let the user pick a card year and see and toggle sent, received and mourning marks for each record. It should show the group's totals for that year. Quick keyboard entry matters, because ticking off received cards in January is a bulk task.

The record list pane today holds a search field, a table view over RecordListModel with the ■ mark column, name, postcode and address, and buttons for adding and deleting. Selection follows the session's current record. Nothing in the pane knows about card years. The session side is gaining card history: a chosen CardYear, per-record CardMarks, Counts and CountsText, ToggleCardMark, and the CardYearChanged and CardMarksChanged signals. The model is gaining three checkable columns, 出, 受 and 喪, which map to MarkSent, MarkReceived and MarkMourning and report check state from the session. So the pane has to expose the year and make the marks quick to enter.

For the year, I'll put a row under the search field. It holds a label, "年賀状の年", set as buddy of a combo box that is given the same accessible name, then a counts label that stretches. FillYears builds the choices. It takes next year down to ten years back from CurrentCardYear(), adds any year the group's history already has marks for, and adds the session's chosen year if it is missing, so the current index is always valid. The list is sorted descending and fills the combo under a QSignalBlocker, so refilling doesn't echo back into the session. I connect QComboBox::activated rather than currentIndexChanged, so only a user pick calls SetCardYear. FillYears runs again on CardYearChanged and on CurrentGroupChanged, since a different group has different recorded years. ShowCounts sets CountsText when a group is shown and clears the label otherwise, and it runs on CardMarksChanged and RecordsReset.

The three new columns are narrow checkboxes. I give them Fixed resize mode and a width of 30 so they don't steal space from the name and address.

For keyboard entry, I install the pane as an event filter on both the view and the search field. I could have used QShortcuts or actions, but those would fire while typing digits into the search box. A filter on the view alone keeps 1, 2 and 3 scoped. On the view with no modifiers, 1, 2 and 3 toggle sent, received and mourning on the current row through ToggleCardMark. I strip KeypadModifier first so the number pad works too. Each toggle goes through the session, so it is one undoable step, like the mouse path through setData. On the search field, Space toggles received when exactly one row matches. Then I select all the text, so the next name typed replaces it. That supports the January flow: type a name from the card, press Space, type the next. If there is more than one match, Space must still type a space, so the shortcut only fires for a single result and otherwise falls through to QWidget::eventFilter.

There are edge cases. With no valid current index, the digit keys should fall through and not toggle anything. The session's chosen year may lie outside the ±range. A group switch must refresh both the year list and the counts. The model's MarksChanged emits dataChanged over only the mark columns, so the view repaints without a reset and the selection survives.

Tests should pin down several things. The year combo lists next year first and includes any year present in history. Choosing an entry changes the session's CardYear. Pressing 1, 2 or 3 on the view toggles the matching mark on the current record, and keypad digits do the same. Space in the search field toggles received only when one row matches, and leaves the text selected. The counts label matches CountsText after a toggle and after an undo. The counts label is empty when no group is shown.